Prefix completion does more work than it needs to. When a prefix opens a large subtree, the search queues every child of every node it opens, even though only `limit` results come back. Most of those entries have counts too small ever to reach the result list, so popular short prefixes spend time and memory on work that changes nothing. The search should skip those hopeless entries when it is safe to do so. The results must stay the same, including ties, hidden children, several overlapping starts, and indexes whose counts are not consistent.

In `complete`, each entry popped from the queue is opened. If the node is terminal, its term is pushed with its `counts.own`. Then every visible child (label not U'\0') is pushed with its `counts.best` and the spelled text. Children inherit the parent's `distance`, so from a single start every entry has the same distance and the queue orders them by count alone. The first `limit` terms to come out are the answer. Everything queued with a count smaller than those terms is wasted work, and under a short prefix that is most of the queue.

The invariant I can use is this: a node's `best` equals the largest of its own count and its children's `best`. From one start, the queue therefore holds disjoint subtrees and terms, and each entry stands for at least one term of its key's count. If I keep the `limit` largest keys that have ever stood, a min-heap `standing` ordered with `std::greater<>`, then its top is a floor. At least `limit` distinct terms count that much or more, so an entry strictly below the floor can never be reported and need not be queued. Opening a node must not count its key twice, because its key is carried on by one child or by its own term. So when I add the new keys, the first one equal to `entry.key` is passed over and the rest go into the heap. I seed the heap with the start's `best`. The comparisons are `own >= least` for terms and `best < least` to skip subtrees, so entries that tie the floor are kept.

I could instead prune against the results reported so far. But results only arrive after pops, while the floor rises as soon as subtrees are seen, so it prunes earlier. The floor is only sound when entries are disjoint and the counts obey the rule. With several starts, subtrees may be shared, so `cutting` starts off whenever `shared` is true. For counts that break the rule, which can happen with an index read unchecked, I detect it when no child or own term carries the opened node's key, and I turn the cut off from then on. One case is still consistent: a non-terminal leaf with key 0. Until cutting stops, `floor()` returns 0 while the heap holds fewer than `limit` keys, so nothing is skipped early. I still need to check whether entries skipped before cutting turns off can matter.

I also need to look at `limit == 0`. There `stand` would read `standing.front()` on an empty heap, so I must make sure `complete` returns before reaching it, or guard it. `<functional>` is needed for `std::greater`. The opened-set and reported-set logic and the cancel step stay as they are. `counts.best` is now read before the skip test and reused in the push.

Tests should compare results with the cut against exhaustive results. They need to cover a single start with many more terms than `limit`, ties sitting exactly at the floor, hidden children, terminal inner nodes whose own count carries the key, several overlapping starts, and an index whose `best` understates a child so that the cut must stop.